The find commands (Find…, Find next, Find previous) can fire while a radio operation is moving the grid cursor. They then change the selection under the running operation. While such an operation runs, these commands should do nothing, so the operation's cursor movement is not disturbed.

Right now FindBar::addAction connects each QAction's triggered signal to a lambda. The lambda only checks grid_.isVisible() before calling the member slot. Nothing stops a find from running while a radio read or write is stepping the cursor through the grid, so a keyboard shortcut can make the two fight over the current cell. The clipboard commands already take the RadioFacade, and the MainWindow has *radio_ to hand. So I give FindBar a RadioFacade& too, store it as radio_, and wrap the existing lambda in radio_.whenIdle(...). That gate then lives in one place for all three actions. I don't want to reimplement a busy check inside FindBar, because the facade's wrapper is probably the shared way other commands get gated.

The header needs a forward declaration of RadioFacade, the new constructor parameter and the member. The comment should also say that commands are inert during radio operations. MainWindow passes *radio_. radio_ is declared after grid_ and before text_, so it is initialised in declaration order. A test should trigger EditFindNext while an operation is busy and check that the selection does not change. It should also check that the action works again once the radio is idle, and that the visibility check still applies.